The week-file fuzz target reads a week file, writes it back out, rereads it and compares the text, but nothing checks the printed week. Arbitrary week contents should also be drawn as both the landscape and the portrait print. When a portrait cannot be drawn because its figures do not convert, it should fail cleanly: it gives a reason and draws nothing. The print path now sees user-loaded files from the new print command and print menu, so this behaviour needs to hold.

Today the WeekFile fuzz entry parses the input, writes it again, rereads it and checks that WeekFileText matches. The fuzzed WeekFileData never reaches the print drawing code. The CLI now has a print command that loads a .rwk file, and the window gets a print menu, so arbitrary file contents can reach DrawPrintPage. The fuzzer is the cheapest place to catch crashes or half-drawn pages there. I will fill a PrintSheet from the parsed week: the date, hospital and ward, and for each line from 1 to kLines the name, notes and the cells for days 1 to kDays. I reuse hoursWorked as HoursSet too, since any text serves as a contract and that lets fuzzed text reach the set-hours figure without inventing a separate field. I render both orientations onto a RecordingCanvas rather than a real device, so the fuzzer stays headless and I can inspect the recorded calls afterwards.

The invariant to pin down is this. If DrawPrintPage returns false, the layout must be Portrait, printError must be non-empty, and the canvas must have recorded no calls. That means landscape never fails, and portrait checks its figures before it starts drawing. The drawing code probably needs a look to confirm that validation really comes before the first paint call.